When moving a package's files into place fails after the move has started, an editor is only told that a file couldn't be written. For an existing package that hides the real state: some files may belong to the new cut and some to the old, until the next run finishes the move. The error should say the package may be mixed. A package folder this run created should still vanish whole, with the plain write error.

Today `StagedFiles::commit` throws `AtomicFile::WriteError` whether a destination was refused before anything moved or a rename failed after the move record was written. `writePackage` catches everything from `writeFiles`, removes the folder if it is fresh, and rethrows. So an existing package left half-moved reaches the user as a plain write error, and nothing says it may hold parts of two cuts. The rough-cut placement probably has the same gap: its `std::exception` handler would treat this as the movie failing. I'll give the mid-move failure its own type, `MoveLeftHalfway`, a `PackageMayBeMixed` that still carries the original write error. Callers that already handle a maybe-mixed package then report it without new plumbing. In `placeRoughCut` I catch it ahead of `std::exception`, restore, and rethrow, so it isn't counted as a render failure.

In `writePackage`, a fresh folder is removed whole, so no half-cut is left behind. Rethrowing the mixed error there would be false, so I throw the stored `write()` instead. For an existing package I rethrow the mixed error unchanged. I'll pull the removal into one lambda so both catch paths share it. While here, the mixed-mark removal goes through a helper, `takeMarkAwayWith`, whose behaviour still needs a look. Tests should cover three cases. A rename failing mid-move in an existing package surfaces as `PackageMayBeMixed`. The same failure in a fresh package leaves no folder and surfaces as `WriteError`. A rough cut hit by it is restored and not reported as a failed movie.